Several Windows test files each carry their own identical copy of the routine that grabs the whole screen and writes it out as a 24-bit BMP. The menus tests, the windows tests and the BevelButton tests all have one, differing only in variable names and comments. Any fix or improvement to screen capture has to be made in every copy, and the copies can drift apart. We want a single shared screen-capture routine that all of these screenshot tests use, with the same output files as today.

In this menus test, saveScreen reads the screen size from GetSystemMetrics and does a BitBlt of the screen DC into a 24-bit top-down-less DIB section. It then writes a BITMAPFILEHEADER, the BITMAPINFOHEADER and the bits padded to four-byte rows, and frees the GDI objects. The windows tests and the BevelButton tests hold the same body almost word for word. The duplication exists only because each test grew its own copy. Nothing here is specific to menus.

I'll move the function into a shared base header, base/screenshot_win.h, and include it in each test that takes a screenshot. Then I'll delete the local copies. The callers, such as takeShot here and the ZV_SCREENSHOT paths elsewhere, keep calling saveScreen(file) with the same signature, so their bodies need no change. I prefer a base-level header to a test-utility file inside one directory, because the users span ui and controls tests. If the shared version is a non-inline definition in a header, linking two of these tests into one binary would clash. So the header should either declare an inline function or pair with a source file, and that needs checking against how the test binaries are built. Separately, a benchmark's idle-measurement helpers are being pulled into a shared idle_win.h in the same spirit, but that is a different file.

These screenshots are for people to look at, not checks, so the test to pin down is simple. With ZV_SCREENSHOT set, each test still writes a valid BMP of the screen size. Without it, the tests still skip. Building all three test files together confirms there are no duplicate-symbol or missing-include errors, such as the cstdio use for fopen.